The non-GUI benchmark tool covers the log store and the device library, but it has no way to measure how fast sensor lines are read into the field store. The field store lies on the path of every line that arrives while the fields panel is in use, so we cannot tell how costly it is, or spot a regression in it. Add a mode to the bench, selected with --fields, that feeds realistic sensor lines into a field store in steady state. It should report throughput for each typical line shape and for a mix of them, and it should honour --megabytes.

Today the bench's main() has two paths. With --library it calls runLibraryBench() and returns. Otherwise it runs the log flood, which works on 40-byte lines. Nothing in it touches FieldStore, so extracting fields is never timed. Other work in the same area makes this more pressing: the GUI bench is gaining a --json run with the fields panel shown, and the plot is being changed. I want a throughput figure for extraction alone, without QML and without the event loop around it.

The input has to look like what devices really send, because each shape goes through a different parsing path. I plan four shapes. The first is a flat JSON report with two nested objects, close to the example device. The second is the simulator's nested report, which also carries an "accel" array. The third is a label:value line. The fourth is a comma-separated line of bare numbers. A fifth run, "mixed", rotates through all four with i % 4. The readings must change from line to line. Temperature moves in steps of 0.1 and uses modulo 97, humidity uses modulo 31 and lux uses modulo 211. That keeps the values from being constant while the field names stay stable, so the store holds a fixed set of fields and the numbers reflect steady state rather than field creation.

For feeding, I call store.addLines(time, lines.mid(i, 20)) in batches of 20, advancing time by 5 ms per batch. Twenty lines is about what one read of the port holds at a few hundred lines a second. One warm-up pass runs before the timer starts, so every field already exists when timing begins. The timed loop repeats whole passes over 1 << 14 lines until the byte target is reached. Each line counts its length plus 2 for the line end the device sent, so the MB/s figure can be compared with the log bench. I create a fresh FieldStore per shape so the shapes do not share fields.

I could have pushed these lines through the AppController, as the default flood does. That would mix the log's own cost into the result and hide extraction. Calling FieldStore directly isolates the part I care about. For the same reason I keep this separate from the GUI bench's --json mode, which measures the whole app.

The output gives one line per shape: fields_<shape>_MBps, lines per second, and store.count() as the field count. The field count is a quick sanity check that parsing actually produced fields. After those comes a summary, fields_MBps, set to the mixed figure because the mixed run comes last. One edge case is --megabytes. Its value is passed through toDouble(). If the target is 0 or less, the timed loop never runs, fed stays 0, and the rates come out as 0 or NaN. The mode still exits normally. The option's help text should say the megabytes apply per shape, and the header comment of the file should mention the new mode. I also need to include "log/fieldstore.h".

There are no unit tests for a bench. What I would check by hand is this: each shape reports a nonzero field count that stays stable between passes, no lines are refused or counted as unread, and the mixed run's field count is at least as large as the largest single shape's.